The settings file holds the check interval and the alert mail settings, but there is no place to set how long a server gets to stop before it is killed, or how far its restart back-off may grow. Operators should be able to enter both in the settings dialog and have them saved with the rest. The file's general section needs these two values, in whole seconds, written together with the other keys. Existing callers that do not know about them must go on working as before.

SaveSettingsFile comes in two overloads today. One takes an explicit path, and the other uses SettingsFilePath() and forwards to the first. Both end with SmtpSecurity security and bool tlsVerify, which have defaults in the header. The path overload builds one ProfileFile and sets CHECK_SVR_STATUS_INTERVAL under kGeneral, then the SMTP keys under kAlertMail. That way every key lands in a single replacement of the file, and the mode of the old file is kept, which is narrowed first when a password is present. No key exists for the stop time-out or the back-off maximum.

I am adding std::int32_t stopTimeout and std::int32_t restartBackoffMax to both overloads, after tlsVerify. The header gives them defaults of 10 and 0, so every existing call keeps its meaning and only the dialog has to pass them. If I put them next to checkInterval instead, the positions of every later argument would shift, and old calls with integer arguments could compile and silently bind the wrong values. The path-less overload simply forwards the two values. In the path overload I write STOP_TIMEOUT and RESTART_BACKOFF_MAX under kGeneral through the same ProfileFile, so they are still part of the single whole-file write. The header comment changes from nine settings to eleven. I will also sort the includes, since log/AppLogger.h is out of order.

Whatever reads these keys back, and the point where the Supervisor's new setStopPolicy is called, still need to be checked. The values are not range-checked here. The dialog's TakeSettings rejects negative values, and the supervisor runs options through sane(). A test should save a file with distinct values for both keys and read them back under kGeneral. A second test should confirm that a call without the new arguments writes 10 and 0.